The autopilot arrives too fast and overshoots where it means to stop, worst with the second and third ships, which must turn about before they can brake. It should slow early enough to stop at its target for every ship, and steer round the anvil even when the enemy is far off.

Today `goTo` sets speed as `min(cruise, dist * 0.003f)`. That is one linear ramp for every ship, and it ignores reaction time and the half-turn a ship needs before its thrust can brake. Tuning that constant cannot fix it, because the lag differs per ship. So I solve v·T + v²/(2a) = dist for v, where T is the reaction time plus the time to face about. Ship 0 needs no turn. Ship 1 turns at `shipRotationSpeed` and ship 2 at a fixed rate, with a guard against a zero rate. `goTo` then needs the `Scene`, and every caller in `hunt` changes with it. When the enemy is beyond `wakeRange` and an anvil exists, the pilot should also use `goTo` rather than fly straight at it.

The Pilot fields `turnToTow`, `asideX`/`asideY` and `asideUntil` are patches for this same lateness: sidestepping a dropped rope node and facing the tow before letting go. Once arrival speed is right I drop them and their branches in `chooseCourse`. I add `turning` so that the third ship's turn under way, with its direction, is remembered. Its use in the steering code probably still needs wiring, which I have to check. Tests should confirm that each ship choice stops at a fixed point without passing it, and that a far enemy behind the anvil is approached around it.